In the display options window, an apply command (to the edited person or setting every family name) can be undone with 戻, but the undo keeps the chart direction chosen in the window instead of the one the family had before. Undo should bring back the old direction together with the old blocks, because the new direction only became the family's through the apply.

Right now applyBlock and setAllFamilyNames call model::windowServices().saveUndo() directly. By then model::settings().write_state already holds the direction picked in the window, probably because the window sets it while the user previews. So the snapshot records the new direction, and undoing the apply restores the blocks but leaves the direction as chosen. The window already keeps the direction it found as DspSavedDir. I will add one private helper that both commands call. It puts DspSavedDir into write_state, takes the snapshot, and then puts the chosen value back so the apply itself still uses the user's choice. I prefer this to restoring the direction after undo somewhere else, since the snapshot then just describes the family as it stood before the command.

setAllFamilyNames returns before the snapshot when settlePersonEditorFor fails, and that stays as it is, so no snapshot is taken for a cancelled command. A test should pick a new direction, apply, and check two things: write_state is the chosen direction after the apply, and the snapshot holds the old direction, with saveUndo called once.